When saved cookies are loaded from the XML document, an entry whose key has a port but no domain before the comma, such as ":8080,/", is probably accepted with an empty domain. That cookie would then be sent to every host. Such entries should be skipped on load.

ReadCookies in CookieJarDocument already skips an entry when its key attribute is missing or the "," sits at position 0. That catches ",/" but not ":8080,/", because the comma is further along. The domain part, "up to the first ':'", is still empty, and an empty domain probably matches every host. I want to take the text before the comma, cut it at the first ':', and skip the entry when nothing is left. Raising the comma-position bound instead would be wrong, since a key like "ab,/" has a real domain and must load.

In the existing ChildrenWithoutAttributesFollowTheirElement test I add a second malformed entry, ":8080,/" with a portonly child, next to the ",/" one. The expectations stay as they are: example.com on /x still gets "a=1; b=2" when secure and "b=2" when not. That pins down that neither nodomain nor portonly leaks into another host's header.